Loading a certificate from a PKCS#7 bundle through TX509Certificate::LoadFromFile fails today. That includes the file that the certificate's own SaveToFile writes, whether it is DER or PEM. So a certificate the program has exported cannot be read back. LoadFromFile should also accept such bundles and take their first certificate, with no private key, as it already does for PEM or DER certificates.

LoadFromFile reads the whole file and tries two parsers. loadPkcs12 is tried first with an empty password, then loadPemOrDer. If neither succeeds it returns false. A PKCS#7 container is neither a bare X509 nor a PKCS#12 structure, so a .p7b file, including one produced by SaveToFile, is rejected. The comment on the new loader says SaveToFile writes this format, so the loader has to handle both DER and PEM encodings the same way: try d2i_PKCS7_bio first, then fall back to PEM_read_bio_PKCS7 on a fresh memory BIO, with the existing noPassword callback. I put it last in the chain so existing PKCS#12 and PEM/DER files keep their current path. Only signed-data bundles carry certificates, so I check PKCS7_type_is_signed and guard every pointer down to p7->d.sign->cert before taking element 0. I X509_dup that element because PKCS7_free releases the stack. I also clear the OpenSSL error queue so the failed parse attempts leave nothing behind.

Edge cases: an empty bundle, a non-signed PKCS#7, or garbage all return false without leaking. A bundle with several certificates yields only the first, which matches what SaveToFile writes. The key is reset, since PKCS#7 carries none, and the friendly name still falls back to the file's base name. A test should round-trip SaveToFile into LoadFromFile for both DER and PEM output. It should also confirm that a bundle with no certificates fails and that HasPrivateKey is false after loading.